The sentence-building tests repeat the same rule over many near-identical inputs. Trim them so each behaviour is checked once: empty input gives an empty string, and the last separator appears only before the final item. The test should stay easy to read and maintain.

ListAndJoinPutTheLastSeparatorBeforeTheLastItemOnly checks `list` on empty input with the flag false and `join` on empty input with it true. It then checks one, two, three and four items, in English and German. The four-item German `join` case, "a, b, c und d", already shows the whole rule. The earlier items are separated by commas, and the connective word appears only once, before the last item. The three-item cases show the same pattern with less to prove, so I keep the empty cases and the four-item case and drop the rest. The same tidying of overlapping assertions runs through other test files.

The cost is that some distinct cases are no longer pinned here. These are the single-item result with no separator, the two-item result with no comma, and the English words "or" and "and". A two-item list is a real edge, because an off-by-one could still put a comma in it. I still need to check whether other tests cover these cases. If they do not, I should keep a two-item case rather than lose it.